UTF-8 decoding is hand-rolled in several places, such as reading typed words for suggestions and case-folding words. Each copy steps through bytes itself and handles bad input in its own way. I want one shared way to walk a string's code points, so malformed input behaves the same everywhere and no loop can stall. Code that takes a reading should also use its new home in the analysis namespace.

Today `typed_letters` calls `decode_utf8` in a while loop. It checks `step.status` against `Utf8Step::Ok`, pushes `step.code_point`, and advances with `remove_prefix(step.length)`. It gives up with nullopt on a bad step or once `out.size()` reaches `kMaxTypedLetters`. `folded` has a similar loop but guards the advance with `std::max(step.length, 1)`, which suggests a zero-length step is possible. `typed_letters` has no such guard. These differences are what I want gone. I'll iterate with a range over code points, where each element reports `valid()` and carries a `value`, so the advancing lives in one place.

The checks in `typed_letters` keep their order. An invalid letter still rejects the word. The limit is tested before each push, so `kMaxTypedLetters` letters are accepted and one more is rejected. Fewer than 2 letters still yields nullopt. In `folded`, invalid sequences are folded from `value` without any check. I still need to look at what the range yields there compared with the old `step.code_point`. `reading_candidate` now takes `analysis::Reading`. I should check whether `morphology::has_entry` and other callers accept that type. Tests should cover truncated and stray continuation bytes, exactly `kMaxTypedLetters` letters and one more, and that `folded` ends on garbage input.